Adding a very large folder tree to the source list uses far more memory than the file names warrant. Each stored entry costs several times the size of its path. The list should hold many thousands of files cheaply while keeping the same sort order and the same path queries.

Today each SourceList entry stores a full std::filesystem::path next to its display QString and collator sort key. A path object keeps its parsed components as well as the raw string, so a long list pays for every path several times over. In add, each incoming path is moved whole into its entry, so the batch holds full path objects, parts and all. I store only path::string_type, the native bytes. Less compares those bytes directly, which keeps the tie-break order it used to get from path.native(). In the add loop I move each path out of its slot into a local, so it is freed as soon as its entry is built.

Because there is no longer a path member to reference, path(row) has to return a path by value, built from the native string. paths() rebuilds each path with emplace_back. Callers that held the old reference probably need a look. The intake code that collects files can move the first batch into place instead of inserting it path by path. A test should check that the order of equal display texts is unchanged and that path(row) and paths() round-trip the original paths exactly.